When bash history listings are split into entries, two joined listings lose entries. The second listing starts again from a lower number, so each of its lines is glued onto the last entry of the first. A command of several lines whose later lines happen to be numbered, such as a here-document, can also be split into false entries. Timed entries should be split by their start time, whatever their number.

Today `splitBashEntries` opens a new entry in three cases: when nothing has been collected yet, when the entry before has no number, or when the line's number is higher than the previous one and is either the very next number or carries a start time as wide as the previous entry's. Requiring a higher number is what breaks joined listings, because their numbers fall back. Accepting the very next number with no time check is what breaks here-documents: a body line like "43 foo" under entry 42 opens an entry. So the number is the weak signal and the start time is the strong one. I will base the decision on the time alone. A line opens an entry when it has a start time exactly as wide as the previous entry's, whatever its number. That still covers grep-filtered listings that skip numbers.

The other edge case is an entry whose time is empty. That covers text before the first entry and listings printed without HISTTIMEFORMAT. With no time to compare, I let every following line open its own entry, as is already done when the entry before has no number. This gives up joining lines of a multi-line command in untimed listings, and I need to update the comment to say so. I should check that `bashListingStart` leaves `time` empty when a line has a number but no time. Then such a line after a timed entry does not match the width and continues that entry. Tests should pin down four cases: two joined timed listings with a drop in numbering, a numbered here-document inside a timed entry, a grep-filtered listing with gaps, and an untimed listing giving one entry per line.